When the program ends without putting the desktop back (killed outright, its watcher gone too), the next start takes the changed mode and monitor layout for the real desktop and later "restores" that. A second copy started on the same display does the same with the first copy's full-screen mode. I want one copy per display, with a clear message to a second one, and a run after an unclean end to put back the desktop the earlier run found, as long as that still fits the screen.

Today saveDesktop reads the mode line, viewport and, on Xorg, the RandR layout straight off the display and treats them as the desktop. That is only right if nobody changed the screen before. The watcher process covers a crash of the main process, but nothing covers both going, and nothing stops a second copy from saving the first one's game mode. So the truth of "as found" has to live somewhere that outlasts the process: on the display itself, next to the screen it describes.

My plan is a record of the found desktop kept on the display, taken in saveDesktop and dropped by putDesktopBack once everything is put back. saveDesktop should prefer an earlier run's record when it still fits what the screen shows. For that I need MonitorLayout to compare by value, so it gets operator== and operator!=; CrtcLayout probably already compares, and that needs a look. Because the program switches modes and a monitor may be plugged in mid-run, a new recordDesktop, called once the mode is entered, writes what the screen shows and renews it on each RandR change; otherwise a stale record would never match and the original desktop would be lost. Under XWayland there is no layout to keep, so no record either. The single-copy decision has to come before any mode is read, which means main needs the display name early; I'll export displayArgument instead of repeating the -display parsing.

The watcher must put the desktop back only if its run still holds the screen, or it would undo a newer copy's work. Tests should pin down that a record matching the current screen is used as found, a non-matching one is ignored, putDesktopBack clears it, and a second copy exits without touching the mode.